When a transfer is interrupted, for example because the user confirms closing the attachments window mid-download, the same S3 client keeps working for any later calls. The action goes on by mistake. Once cancelled, a client should refuse every further operation as interrupted, so the action using it ends.

Today `executa` replaces `m_cancelar` with a fresh false atomic at the start of every request. So `cancela()` only stops the transfer that is running at that moment. The next call on the same client, such as an `existeObjeto` the action makes after its download, starts clean and runs. The action that owns the client keeps going after the user asked it to stop. I want the flag to be sticky. `executa` no longer resets it, and right after the busy check it throws an `ErroS3` marked as cancelled, naming the operation. That way callers take their existing cancellation path and report nothing.

This depends on `m_cancelar` being created once, probably in the constructor, and that needs a look. The `cancela()` comment in the header should say the client stays interrupted. The interrupted-download test should then check that a later `existeObjeto` throws with `cancelada()` true. A window test should close during a download and expect no files left and no extra messages.